Serving an NFB write is slower than it needs to be. The phone holds the primary and secondary ROM images in their own buffers and then copies both into the ROM area before storing it. It also adds up every byte of each image again, both for the whole-image check and for the record, even though each chunk was already summed as it arrived. With large images this extra memory and work shows up in every run. I want the same protocol behaviour, the same stored bytes and the same recorded sums, without the extra copy or the repeated passes.

Today `receiveChunks` allocates a vector of the announced length and fills it chunk by chunk. It sums each chunk with `byteSum16` to check the host's chunk sum, and then returns the vector. `receiveImageCheck` calls `byteSum16` over the whole image to compare with the host's image sum. After that, `serveNfbImages` calls `romArea(primary, secondary)` to build yet another vector, and the record entries call `byteSum16` on each image a third time. So every image byte is copied twice and summed three times. The ROM area is the only buffer that actually reaches `storePageData`.

I want to build the area once, up front, and receive each image straight into its final place. The area's size is `romSecondaryOffset(primaryLength) + secondaryLength` and it is filled with 0xFF. The primary is a span at its start and the secondary is a span ending at its end. `receiveChunks` then takes a `std::span<uint8_t>` instead of a length. This depends on that layout being exactly what `romArea` produces: the primary at offset 0, erased bytes in the gap, and the secondary at `romSecondaryOffset`. I still need to look at `romArea` to confirm the fill value and the offset. I also need to confirm that `romSecondaryOffset(primaryLength)` is never below `primaryLength`, because otherwise the two spans would overlap, whereas the separate buffers never could.

For the sums, I keep the sum that was already computed per chunk and add it to a running 16-bit total. Addition modulo 2^16 is associative, so the sum of the chunk sums, truncated, equals `byteSum16` over the whole image. Even after a chunk-sum mismatch the total uses `want`, the phone's own figure, not the host's, so it reflects the bytes actually received. `receiveImageCheck` then takes that `uint16_t` instead of the image, and the record uses the same values. An alternative is to keep the vectors and only drop `romArea` by writing into a preallocated area, but that still leaves the re-summing. Passing spans handles both the copies and the sums with little disruption.

A few edge cases. A zero-length image skips the loop and sums to 0, which is what `byteSum16` of an empty range gives. The last chunk can be shorter than `kChunkSize`; the `std::min` still handles that. The area is now allocated before any chunk arrives, so a host that gives up at the image check has cost the allocation anyway. That is harmless. The refusal and violation paths stay unchanged apart from where the bytes land.

Other changes follow from this. `checkRomInfoRange` only reads the primary, so it should take `std::span<const uint8_t>`. The record calls can use `primaryLength` and `secondaryLength` directly rather than the vectors' sizes. `romArea` may be left without callers in this path, and I should check whether anything else uses it before deciding whether it stays.

Tests should pin down several things. For images whose lengths are not multiples of the chunk size, the bytes handed to `storePageData` must be identical to what `romArea` would have built: the primary at 0, 0xFF in the gap, and the secondary at the recorded `areaOffset`. The recorded `sum` fields must equal `byteSum16` of each image, including cases where the sum wraps past 0xFFFF. A wrong whole-image sum from the host must still be refused and reported with the expected value. A bad chunk sum must still be refused at the right offset. A host sending 0xA5 at either image check must still end the write without storing anything.